Today, a movie whose "sounds" list names a file that is not in the assets folder fails to load at all. A missing sound should not stop start-up. The movie should load, and the sound output should be given every listed sound to preload, so that a missing one only becomes silence with a warning. Names that point outside the assets folder should still be rejected.

At present MovieReader::parse runs every entry of "sounds" through requireFile. That helper does three things: it checks that the entry is a non-empty string, it rejects absolute paths and any name containing "..", and it fails when the file is not a regular file under assets_. The Movie it builds keeps no record of the sounds, so Runtime::load has nothing to hand to the sound output. I'll split the name checks out of requireFile into a separate fileName helper and have requireFile call it before its existence check, so art and fonts behave exactly as before. Sounds go through fileName only, and the results are collected into a new Movie::sounds vector. Runtime::load then passes that vector to sound_->preload. The header comments on MovieReader and Runtime::load need updating to match.

For tests, the old "missing sound" broken-movie case becomes a "../flap.mp3" case that expects "inside the assets folder" at /sounds/0. A new test should check that a missing sound still reads without error, that Movie::sounds keeps the listed order, and that a recording SoundOutput receives exactly those names when the runtime loads.